When the player hangs, the display window still takes input and commands, but they can hold the shell's thread. Turning the wheel, double- or middle-clicking, relaying a command with "@Warble_toWinamp", or asking "@Warble GetWinampInfo" should each return at once. No player status should be announced after a question has gone unanswered, and the caption should stay as it is. Clicks and commands that came during the hang must not all reach the player once it wakes up. The shell has to stay responsive however long the player takes to answer.

Right now the mouse functions in the mouse header, doubleClicked, wheelTurned and middleClicked, are marked as running on the shell's thread, and they probably talk to the player from there. The poller is a separate worker that reads the position with askPlayer and PLAYER_QUERY_MS. Its lookForShell hands the shell's thread a fresh look only when the idle text shows the time or the last look went unanswered. The existing hung-player test covers only GetWinampInfo. It checks that one broadcast stays under SHELL_BLOCK_LIMIT_MS, that seven more in a row take under 100 ms in total, and that no status is announced. It says nothing about the mouse or relayed commands.

The cause is that every path that reaches the player from the shell's thread waits on it. Even a bounded wait adds up when a user keeps turning the wheel over a hung player. Short timeouts on each call would shrink the stall but not remove it. They would also leave behind messages that the player picks up later and carries out in a burst. So I want one thread to own all talk with the player, and the poller already waits on it once a second. I'll make the poller the link thread. The start creates the link with createLink before startPoller and drops it with forgetLink when it stops. The mouse functions only hand the link a job and return. runMouseJob carries the job out on the link thread. The volume the wheel set is read back there and posted to the plugin's window as MSG_PLAYER_VOLUME, which OnPlayerVolume shows. lookForShell now reads the player through the link as well, with readPlayer, and hands the result with flags such as LOOK_EVENT | LOOK_GONE. The dispatcher test's handPlayerLook calls change to the new reading and flags form.

The edge cases matter. A job that comes while the player is hung must not sit in a queue and go out after the hang, because the user has moved on. Reads are different. The volume query, wParam -666 of lParam 122, may still happen. Sending a new volume or a WM_COMMAND later must not. A window that has disappeared still has to be reported, so the gone case is handed even when nothing else is. After an unanswered question, the shell should not announce anything about the player.

For the test I'll set the middle click to PlayPause in the settings, so that the middle click does something. Then I hang the simulated player for 3000 ms. For 2400 ms I loop: post wheel, double-click and middle-button-up messages to the plugin window, and time a GetWinampInfo broadcast and a relayed "@Warble_toWinamp WM_USER 104". I also pump for 50 ms, tracking the longest step, which has to stay under 20 ms. That limit is far tighter than the old one. It makes sure nothing on the shell's side waits on the player at all.

I clear the host events once 800 ms have passed, so the check looks at what comes after the first question has clearly gone unanswered. From then on, only statuses beginning with "Result" are allowed, since a relayed command presumably still reports a result. The caption must still read the first track.

Once the hang ends, I pump for another 1500 ms. Then every simulator log line since the mark taken once the hang began must contain no WM_COMMAND, and no lParam=122 unless it has wParam=-666. That pins down that the clicks and commands from the hang never reach the player afterwards. The rest of the test, about a title change during a second hang, stays the same, except that it reuses the during vector instead of declaring it.